The settings bridge that sits between the settings dialog and the rest of the program reaches deep into the player for everything it needs. It reads the settings through the player, asks the player for the skin's tag text, and redraws the info lines by poking at the player's internals, down to the knob's offset. It also keeps a list of windows that register to load and save their own parts of the configuration. We want the bridge to depend only on what it actually uses, so the player's pieces can be split apart without the bridge breaking. Loading and saving Pelto.cfg must behave exactly as before.

Today SettingsBridge is built from a mutable Player and the MainPlayer window. Everything it offers the settings dialog goes through that player. The settings come from m_player.settings(), and the skin tag lines and scroll text come from the player. redrawInfoLines calls BuildInfoLines, zeroes knob().KnobOffset and runs Timer_Sec itself. On top of that the bridge keeps m_windows, a list of ConfigWindow pointers that starts with the main window's place and grows through addConfigWindow. LoadConfig applies the file to every entry, and SaveConfig asks every entry to write into a copy before the file is written.

The problem is coupling. The player has become the owner of the settings, the info lines, the knob and the play state all at once. The bridge knows the order of three internal calls that together mean "redraw the info lines", so any split of the player breaks it. The ConfigWindow registry adds the same kind of indirection. The tray registers itself, and so may other windows, and nothing at the owner's level shows which windows take part in the configuration or in what order.

So I give the bridge its real inputs. It takes the program's Settings by reference, because the program is now their owner. It takes the Player as const, since it only reads the play state. It also takes the info display object that now owns the main window's text lines. SkinTagInfo, SkinTagScroll and redrawInfoLines forward to that display. The display's own redrawInfoLines has to do what the three calls did: rebuild the lines (which also zeroes ScrollWait), reset the knob offset and run the per-second tick. PlayState now returns an enum, so the bridge casts it to int to keep its interface unchanged for the dialog. I could instead keep the Player reference and add forwarding methods on it, but that keeps the player as the hub this work is meant to take apart.

I drop the ConfigWindow base and the registry entirely instead of keeping a one-element list. The main window's place is the only thing the bridge itself owns, so it calls that object's applyConfig and storeConfig directly. LoadConfig no longer takes a Settings argument and loads into m_settings. SaveConfig still takes the settings to save plus the playlist and writes a copy, so the caller's settings stay untouched. The pending logic in MainWindowPlace stays as it is: a window never shown keeps its saved place, and a nonzero X or Y defers the move until the window appears.

The catch is the tray. It stops being a ConfigWindow too, and nothing adds it to the bridge any more. The program owner must therefore call the tray's applyConfig after the bridge's LoadConfig and its storeConfig before saving. Otherwise AlwaysTop and AlwaysTopPlaylist would silently stop round-tripping, and a saved playlist switch of 1 would no longer bring the playlist window up on top. The owner's load and unload steps need a look for exactly that ordering. The PELTO_TEST_OPEN_SETTINGS path and showSettingForm now hand m_settings to SettingForm, which must be the same object the rest of the program reads.

A test should load a config with a saved main-window place and an always-on-top switch, then save again. Both values must come back unchanged, and the playlist track number must round-trip through LoadConfig and SaveConfig. Another test should pin that redrawInfoLines through the bridge resets the scroll and the knob offset. A third should check that PlayState's integer value matches what the dialog expected before.